The focus frame's resize handles do not all come out the same size on screen. Depending on where the frame stands in twips, some squares end up a pixel wider or narrower than others. Bad values from a script also get through. MouseOverHandle takes any integer, and an oversized SetSize argument wraps instead of failing. The frame should refuse such values with the host's usual error numbers (380 for an invalid property value, overflow for arguments too large to fit) and leave its geometry untouched. Every handle should be the same whole-pixel square wherever the frame sits.

Right now `layoutShapes` takes each handle's twip rectangle from `handleRect` and converts it through `pixelsOf`. That function turns left, top, right and bottom into pixels one at a time, and the size is the difference between two rounded edges. So a square's pixel width depends on where its corners fall against the pixel grid. At 15 twips per pixel an odd placement such as 1507,1493 can give one handle a different size from its neighbours. The border can keep that edge-by-edge treatment, because it should hug the frame exactly. Handles are different: they are fixed-size markers and should look identical.

My fix for the handles is to compute the side once, as the pixel value of `handleSize()`. I still take each handle's top-left corner from `pixelsOf`, so the squares stay anchored where they are today, but every one gets that same side. I prefer this to a different rounding rule inside `pixelsOf`. That function is shared with the border, and changing its rounding would move the outline too.

The pixel/twip conversions are spread between `TwipPlacement::toPixels`, a local `twipsPerPixel` scale and hand-written `roundHalfEven` calls in `pointerTwips`. I want them all to go through one shared `Twips` helper (`toPixels`, `fromPixels`, `perPixel`). The panel needs the same arithmetic, so it should come from one place. Likewise the file-local `rounded16` duplicates what the panel also declares. Both can use a shared `host::roundedToInt16` for the `ResizeCompleted` arguments.

For validation, `setMouseOverHandle` currently casts any int straight to a handle value. I want it to accept only values from `zorHandleClicked::TopLeft` through `zorHandleClicked::none`, both ends included. Anything else should throw `HostError::InvalidPropertyValue` with the text "Invalid property value". That means moving the handle type to the `zorHandleClicked` enum. `showPointerOf` and the `handlePointers` lookup then need an explicit int conversion. That lookup has `handleCount` entries, so it should only ever see a handle that was actually hit, which I believe is the case for `outcome.handleHit`.

The SetSize overflow is harder to reach from this file. It arrives as `qint16`, so the narrowing happens before my code runs. I plan to describe the published members through a typed `host::PropertyTable<FocusRect>` that binds getters and setters directly, and drop the bare name/dispid `MemberTable` and the `Q_PROPERTY` declarations. The names, access kinds and dispids stay the same: MouseOverHandle 0x68030001, SetSize 0x60030002, HandleWidthHeight 0x68030000. Probably the table's argument conversion is what should raise Overflow for 40000. I still need to check that it does so before calling into `SetSize`. I'll expose the table as a static `publishedMembers()`, return it from `memberTable()`, and export the class so the panel and tests can use it. At the same time I'll rename the members to the trailing-underscore style the panel is moving to.

Tests should pin down two things. First, every non-border child is exactly 9×9 pixels, both at an awkward placement like 1507,1493,1003,997 and at the origin. Second, putting MouseOverHandle to 10 yields `InvalidPropertyValue`, and invoking SetSize with 40000 yields `Overflow`. After both refusals the frame's twip geometry must still equal its starting rectangle. The fixture's scale check should also switch to `Twips::perPixel`.